There is no way to tell whether a folder name has the form the program gives new group folders (an upper-case UUID of 36 characters, without braces). Code that must recognise such folders needs this check. It should accept the form in any letter case and reject anything else.

Today NewGroupFolderName only makes names, returning NewUuidText. Nothing checks a name against that form, so any caller that must recognise a folder the program made has to guess or repeat the rule. I plan to add a predicate beside the generator and declare it next to it in the header. A lower-case or mixed-case copy of the name (for example after a case-folding file system or a hand rename) should still count, so the check ignores case. I will compare against a fixed template string of x's and dashes instead of using a regex or a full UUID parser. It is short and exact about where each dash goes. std::isxdigit accepts both cases, and I cast each char to unsigned char so a byte above 127 is not passed as a negative value. That needs <cctype>.

Checking the length first rejects braced forms, the empty string, and anything of 35 or 37 characters before the loop runs. A test should check these. A fresh NewGroupFolderName result matches, and so does its lower-cased copy. A name in braces fails. A dash moved one place fails, and so does a hex digit where a dash belongs. A 'g' or a high byte fails. I still need to look at which callers will use this predicate, and check that the header includes <string_view>.